Effects whose passes set only a pixel shader, or only a vertex shader, do not draw correctly. Direct3D 9 lets either stage be absent, with the fixed-function pipeline standing in, and lets one pass keep using a vertex shader that an earlier pass set. Today the fixed-function path only works as a single complete vertex-plus-pixel program, so it cannot be mixed with one shader stage taken from an effect. The fixed-function stages should work on their own, alongside any shader stage, with the varyings a translated shader expects. That way real effects render the way they do on Direct3D 9.

Right now the fixed-function emulation builds one program out of kVertexBody and kFragmentBody with gl::LinkProgram and hands the device a single binding_. The device uses either that binding or an effect's program, chosen as a whole. The vertex body passes position, one diffuse colour and one vec2 texcoord through unlocated varyings called kl_v_diffuse and kl_v_texcoord. Configure sets the pretransformed flag, the viewport and the textured flag all at once on that one program.

That whole-program model breaks when a pass brings only one stage. Which vertex stage goes with a given pixel shader depends on draw-time state. It may be the fixed-function stage, or it may be a vertex shader left bound by an earlier pass. So pairs cannot be linked ahead of time. The device side is moving to one separable program per stage, combined into a program pipeline at draw time. The fixed function therefore has to supply two independent separable programs, vertex_ and pixel_, built with a per-stage linker. I'm adding gl::LinkStageProgram on top of glCreateShaderProgramv for that. I considered keeping a cache of linked pairs, with the fixed function stage linked to each effect stage, but that multiplies programs and still has to be decided per draw. Per-stage programs are simpler.

Separate stages match up by explicit location as well as by name. So the fixed-function stages must follow the translator's varying layout: TEXCOORDn at location n and COLORn at location 16 + n, with the names kl_v_TEXCOORDn and kl_v_COLORn. An effect pixel shader might read any texcoord set or the specular colour from the fixed-function vertex stage. So the vertex stage takes diffuse at kDiffuseLocation, specular at location 2, and eight vec4 texcoord sets from location 3 upward. It copies all of them out. I generate that body in a loop, because writing out eight sets by hand is noise. The input table grows to match: COLOR usage index 1 maps to specular, and TEXCOORD indices 0 to 7 map to the texcoord locations. The pixel body reads COLOR0 and TEXCOORD0.xy, so it still fits any translated vertex shader that writes those.

The uniforms now live in different programs. The pretransformed flag and viewport are looked up on the vertex program, and the textured flag on the pixel program. Configure splits into ConfigureVertex and ConfigurePixel. The device then configures the vertex side only when the fixed-function vertex stage is actually in use, and the pixel side only when it supplies the pixel stage. The destructor deletes both programs. Success now means both stages linked; if either fails I return early, and both failures append to log_.

One edge case is a vertex element with fewer components than vec4, such as a two-float texcoord. GL fills the missing components with defaults, so widening the inputs to vec4 is harmless. Unused texcoord outputs may be optimised away, but the explicit locations keep the interface stable. The alpha-test and vertex epilogue calls stay where they were. The device looks up their uniforms per stage program, and notes they may be absent from a program that never calls them.

Elsewhere, the device needs VertexStage() and PixelStage() accessors, a pipeline object, and programsChanged_ tracking. Effects need to keep separate vertex and pixel programs per pass, and uniform slots need to record which stage they belong to. Tests should cover three cases. First, a pixel-shader-only pass over pretransformed vertices. Second, a pass that reads TEXCOORD1 or COLOR1 from the fixed-function vertex stage. Third, a vertex shader carried over from an earlier pass combined with a new pixel shader. Plain fixed-function drawing, textured and untextured, should still render as before.